Scripts that use the SQLite binding can open a database and step through prepared statements, but they cannot simply run SQL text such as schema creation, inserts or several statements in a row. They have to prepare and step each statement instead. Scripts need a one-call way to execute SQL and get SQLite's result code back.

Right now the binding registers SQLITE3_OPEN, SQLITE3_PREPARE, SQLITE3_STEP and the column readers. Every bit of SQL goes through a prepared statement, which is clumsy for DDL or for a batch of statements. SQLite's sqlite3_exec already runs a whole string of statements in sequence. So I'll add a thin wrapper. It takes the database handle item and the SQL text, and it returns the raw result code as a number. That matches how fnStep reports st->step(). I'm deliberately not going to collect result rows. For a query the script should still prepare and step, so I pass no callback.

Edge cases: if sqlite_database_of gives no database, or the second argument isn't a string, I'll return SQLITE_MISUSE, as fnStep does for a bad statement. strAt returns a view, so I have to copy it into a std::string to get a NUL-terminated c_str. I'll also drop the error-message out-pointer. The function has to be registered with kSideEffect, like the other mutating calls. A test should check three things: exec creates a table and inserts rows and then returns SQLITE_OK, a prepared select sees those rows, and a wrong handle or a non-string argument gives SQLITE_MISUSE.